The section lane source uses a terse abbreviation for the comparison tolerance it borrows from SongSection. Nearby test helpers also have names that read awkwardly at the call site. I want these names spelled out so the code reads plainly and matches the project's naming style. Behaviour must not change.

In the anonymous namespace, the lane code defines a constexpr double alias, kTol, for SongSection::tolerance. It is used in three places. dropAt uses it to decide whether a chord move lands close enough to its original start to count as no move. mouseDrag uses it to skip repeat updates while the edit value has not really changed. mouseUp uses it, with a greater-or-equal test, to decide whether to call onChange. The abbreviation saves little and is less clear than the full word, so I'll rename it to kTolerance and keep it as a local alias rather than writing SongSection::tolerance at each call site. That keeps the calls short and ties all three back to one definition.

This is a pure rename. Every comparison keeps its exact operator and operands: the less-than checks in dropAt and mouseDrag and the greater-or-equal check in mouseUp. Along the same lines, the test helper sectionOf becomes sectionWith, which reads better with its arguments. No new test is needed, because the existing SongSection cases already cover the behaviour and should pass unchanged. I'll search for any leftover uses of the old names.